The point-versus-polytope test does extra work before reaching its six-plane frustum path. It clamps the plane count even when the count is exactly six. The common frustum case should go straight to its unrolled loop, with results unchanged for every plane count.

Right now the function computes count as std::min(poly.count, 10) first. It then compares that clamped value with 6 to choose the unrolled frustum loop. The clamp only matters to the general loop, which must not read past ten planes. Because min(x, 10) equals 6 exactly when x equals 6, the frustum branch can test poly.count directly. That takes the clamp off the hot path without changing which branch runs. I keep the clamp and just move it below the frustum block, where only the general loop uses it. I don't fold it into the loop bound or drop it, because counts above ten still need capping.

The mask handling and the !(distance >= 0) form stay as they are, so NaN distances still count as outside. A test should check a six-plane frustum with inside, outside and masked-off planes. It should also cover counts below six, and a count above ten to confirm only ten planes are read.